The diary entries can already be exported to a comma-separated file from the command line, but the food log has no way out at all. Users want a `--export-food-log FILE` option that writes every logged line, oldest first, as CSV. It should quote text the same way the diary export does and use ISO dates. It must leave the diary untouched and refuse to overwrite the diary file itself.

Today the food log object only offers ReadRecent, which returns the newest line of each of the last few distinct foods. That suits the picker but cannot feed an export. I'll add a ReadAll on CFoodLog that sorts by ROWID ascending, so lines come out in the order they were logged. I'll build the export in a foods-side CSV module that mirrors the diary CSV code. I'm not folding it into the diary exporter because the two have different columns. The header is Date, Category, Description, Calories, Amount, Servings and Kcal. Kcal is calories times servings, and fractional servings such as 1.5 are written as-is. Rows end in CRLF. Fields with commas or quotes are quoted, with inner quotes doubled, just as the diary export does.

The command-line option follows ExportCsv. On success it prints the message to out. On failure it distinguishes a bad target (exit bad input) from a file error. A target naming the diary itself must be refused. An empty log should still succeed, reporting zero lines. The unit test should pin the exact bytes for a tricky description across two days, including quoting and ISO dates, and check that the diary's bytes are unchanged. The command-line table gains a success case and a "diary itself" refusal.